In the dialog for changing the calculation conditions, OK does not reliably refuse a sky width that cannot be shown, such as zero, a negative number or an infinite value. A width like that should never reach the run. OK should keep the dialog open, report the problem against the sky-width field and put the cursor in it. This should hold whether or not the fixed-sky button is chosen. The keyboard order should also be sensible: focus starts in the step field and Tab moves through the controls in reading order. Both behaviours need tests.

The conditions dialog already has a test showing that OK refuses a step the run cannot use: the dialog stays open and `IsOk` stays false. I am not sure the sky width gets the same check. The field has its own limits once it is activated, which are probably 1 to 1000 judging by the values the field ends up with. A typed "0" or "-3" is probably caught by the field. A value that reaches the field through `SetValue` before the limits are set, such as an infinity, goes around those limits. OK therefore has to check the width itself and not rely on the field, and I still need to confirm what it does today.

The test covers three widths: 0, -3 and infinity. I type the first two. For the infinity I recreate the order the field sees after activation: value first, then minimum and maximum. Each width runs twice, once with `RBFixe` clicked and once without, because the sky width must be refused in both modes. For each case the test asserts four things. `dlg.IsOk` stays false. The window is still visible. The first reported message belongs to `CEFSkySize`. The focus widget is that field's edit (`EF()`), so the user lands where the fix is needed. Clearing `messages` and `messageFields` before the click keeps each row's check separate, and Cancel closes the dialog between rows.

For focus, the wanted Tab order is: step, largest step, relative error, the three trajectory style boxes, sky size, OK, Cancel, then the chosen method's radio button, and back to the step. Only the chosen one of the two method buttons takes Tab, which is standard Qt behaviour for exclusive radio groups. The test should pin that so nobody adds the other button to the expected list. Starting the expected list at the step field also checks where focus begins after `Open()`.

The preferences dialog needs the same kind of check, so I will put the Tab-walking code in a shared test helper, `TabChain`, that both suites include. It returns the first N focus widgets, which makes the comparison a plain list equality. The dialog's own tab order and its OK validation may then need adjusting until the tests pass.